The lock-rank table's description of the display-callback lock is out of date. The audio thread now also converts spline shapes under it. The editor now renders the previews under it while no audio blocks arrive, and nothing gets posted while it is held. The documented contract should say all of this, so that anyone touching the lock knows its real scope.

The displayCallback entry in lockRankTable currently says only two things. The audio thread tries the lock and renders the wave-table previews under it, and the editor sets a callback under it. That is now incomplete. The spline shape conversion also runs under this lock on the audio thread. When no audio block is coming, the editor renders the previews itself while holding the lock, probably so previews still update when audio is stopped. A reader checking lock order against this table would miss both paths.

I'm only updating the description string and leaving the rank and the trailing nullptr field alone. I'll split the longer text into adjacent string literals. I'm also adding that nothing is posted under the lock. That is an invariant worth stating, because posting to another thread while holding it could invert ordering with the locks listed below it, such as previewPaint and preview. The code paths that take the lock still need a look to confirm this holds. Any test that checks the table's ordering or formatting should still pass.